What each document type is, which save filter it offers, whether it holds a bitmap, a drawing or text, and what a download keeps for it is written out separately in the save, download, load and bitmap-conversion code. Each place has its own switch or type comparison, so adding or changing a type means finding and editing all of them, and they can drift apart. I want the save path to take these facts from one shared description per document type. Save behaviour for every existing type must stay as it is today.

Today the save code decides things about the shown document from its raw type number. save_filter_for switches over the capture types and falls back to kFilterSaveGraphics, which is the filter WMF and EMF documents get. save_draws_document and the BMP own-bytes shortcut in convert_and_write compare shown_document_type(state) with kCaptureBitmap. The TXT/TAB guard asks is_text_document. The download code keeps its own is_graphics_type list, and document_to_bitmap has another switch. These are all the same facts written in different forms, and that is why they can get out of step.

The shared table of document kinds records, for each type, its content (bitmap, drawing or text) and its save filter. Here I add a small helper, shown_content, which looks up the shown type's kind and gives its content, or nothing when there is no kind. Every check in this file then asks about the content instead of a type number. save_filter_for reads the kind's save_filter and still falls back to kFilterSaveGraphics for unknown types. I could keep the type comparisons and only share the filter numbers, but then adding a new bitmap-like or text-like type would still need edits here. Asking "is this a bitmap" says what the code actually means. Because the filter numbers are needed by the table, they move out of the save-dialog header into a filter-numbers header.

Edge cases: with no kind, shown_content is empty, so "!= Content::bitmap" is true and "!= Content::text" is true. That matches the old code, where an unknown type was not the bitmap type and was probably not a text type. I should check that is_text_document covers exactly tabular, S2P and service log, as the table does, so the TXT/TAB refusal does not change. Tests should pin down: the save filter for each listed type and for an unknown type, the own-bytes path only for a shown bitmap saved as BMP, refusal of TXT/TAB for drawings and unknown documents, and save_draws_document being false only for a bitmap whose save code does not play the display metafile.